The export code is inconsistent about naming. Free helpers and logic accessors start with a capital letter (ExportFormatTitle, AskExportPath, WriteFormatExport, JsonResp, SetColumns), while member functions elsewhere, such as setObjectName and ExportOptions::load, start in lower case. Constants also lack any marker. This mix makes the code harder to read and search. We want one convention across the export helpers and the main-window logic API, and behaviour must stay exactly as it is.

In ExportAsButton, the constructor builds the "Export As" menu. For each ExportFormat it calls ExportFormatTitle to get both the menu text and the action's object name. Export(format) reads the reply through logic_.JsonResp(), asks for a path with AskExportPath and FormatExportDialog, and runs WriteFormatExport wrapped in SavedMessage. These names clash with the lower-case members already in use here, such as ExportOptions::load and run. The fix is to apply the project's camelCase convention to free functions and logic accessors: exportFormatTitle, askExportPath, formatExportDialog, writeFormatExport, savedMessage and jsonResp. I am doing a pure rename rather than adding wrappers or aliases, because keeping both spellings would preserve the inconsistency this is meant to remove.

The rename reaches well beyond this file. The declarations and definitions of these helpers have to change. So does the JSON/TSF writer file (its constant becomes kPieceChars, plus feedUtf8, jsonExportBytes, writeJsonExport and writeTsfExport), TForm7's calls into the logic (companyChanged, setColumns and the rest), and the tests that compare against logic().jsonResp(). I am leaving the names of RunReported and of members such as Busy and Export alone, so this stays focused. Object names like "actExport" plus the title with spaces removed must not change, because tests probably look actions up by those names. A clean build and the existing export and open-reply tests passing are the check that nothing changed behaviour.